Gazetteer detection gets slow as the list grows. Every value in the list is searched for across the whole text, one value at a time. So the cost is roughly the text length times the number of entries, and with a large list of known names or organisations each document takes noticeably longer.

Detection should read each text about once, however many entries the list holds. The results must stay exactly as they are: the same entries, in list order, reported only when the value occurs byte for byte in the text. That includes one-byte values and values that share a beginning.

Right now `Gazetteer::detect` loops over `m_entries` and calls `text.find(e.value)` for each one. Each entry that is found becomes a record, and records come out in list order. That is correct, but it is a full scan of the text per entry, and the list is meant to grow. Because both sides are valid UTF-8, a byte match is a match of whole characters, so I can stay at the byte level and never decode anything.

My plan is to index the entries once, in `from_json`, by their first two bytes. That gives 65536 buckets, laid out like a counting sort: a count per bucket, a prefix sum into `m_bucket_start`, and the entry indices placed into a flat `m_by_prefix`. Then `detect` walks the text a single time. At each position it looks up the bucket for the two bytes there and checks only those entries with `starts_with`. Two bytes splits real names far better than one byte would. A flat array also avoids any per-bucket allocation. I considered a full Aho–Corasick automaton and decided it is more than this needs. A `found` bit per entry keeps each entry from matching twice, and a countdown of entries still unfound lets the walk stop early once everything is found. At the end I emit records by going over the entries in order and keeping the ones marked found, so the output order does not change.

There are a few edge cases. A value of a single byte has no two-byte prefix, so those entries go in `m_short` and are searched with `find` the old way; there should be few of them. The walk stops at `at + 1 < text.size()`, so the last byte on its own is never taken as a prefix, but any value of two bytes or more that ends at the end of the text still begins at an earlier position. Empty values are probably refused when the list is loaded, but if one got through it would land in `m_short`, and `find` on an empty string matches, just as before. The bytes have to be read as `unsigned char` so that non-ASCII prefixes produce a valid bucket number. In the header I need `<cstddef>` and `<cstdint>` and the new private members.

For the test, I'll compare `detect` against the plain per-value `find` on many random short texts. The values should share prefixes (Ma, Mart, Martin, Marie, "Marie "), include a one-byte ASCII value and a multi-byte "é", and the alphabet should make matches at the very end of the text likely.